The test world side cannot exercise the chat watch today. It has no way to answer a watch request and push chat lines afterwards, to drop a watcher, or to send a reply only partway and finish it later. Tests that need a call to run out its limit must really wait for the two-second limit to pass. As a result the chat-watch tests use their own bare server instead of the shared fake world with the real client. We want the fake world to cover watching, pushing, dropping and half-sent replies, and we want call limits to run out on demand, so these tests are realistic and fast.

The fake world runs a local server on its own thread. It records every request, and tests can script each op with a `WorldAction`: write, stall, write-then-close, later, or trickle. Tests share state with it through a mutex-guarded `Shared` struct. It has no notion of a watcher. A "watch" request probably falls through to the normal answer, which refuses unknown ops. Once a scripted action is written, there is no handle to send more bytes on that same connection later. So the chat-watch test has its own tiny `QLocalServer`, and the client tests time calls against a generous wall-clock bound.

I want the world to serve "watch" only when a test asks for it, so the old "unknown op" behaviour stays the default. The setting is a `watchOffered` flag in `Shared`. The harder part is the threading. The sockets live in the world's thread, but `pushChat`, `dropWatchers` and `release` are called from the test thread. I won't reach into the peers map from outside. Instead, `listen()` stores closures in `Shared`: `toWatchers`, `closeWatchers` and `releaseHeld`. It also stores an `anchor` QObject that lives in the world's thread, so the caller can probably queue the closure onto that thread. When the thread's run ends, the anchor and the closures are cleared so nothing calls into a dead server. `closeWatchers` first collects the watching sockets into a vector and only then aborts them, because aborting may disconnect the socket and change the map while I'm walking it.

For half-sent replies I add a `Hold` kind. It writes the first `pieces` bytes and flushes them at once, then keeps the rest in a `held` buffer on that peer until `release()`. Reusing `pieces` as a byte count keeps the struct the same shape. `pieces` defaults to 0, so a bare hold sends nothing. `perform` now needs the peer to reach that buffer.

For limits, the client and the watch take a timer factory from `ManualLinkTimers`. `ExpireWhenReceived` polls every millisecond with a QTimer. Once the world has seen `count` requests, it calls `timers.expire(milliseconds)`, 2000 by default, and counts each time that actually expired something. It captures the world and the timers by reference, so it must not outlive them. Its QTimer stops when it is destroyed, which gives it scope-bound behaviour in a test body. Its include sits after the first namespace block, which is a bit odd, but it keeps the timer helpers next to the world they watch.

Tests should pin down several things. The watch answer carries the current chat, and `pushChat` reaches only watchers and also extends the chat. A drop makes the client fall back to polling and later return to the watch. With the flag off, "watch" is still refused. A held reply ends only by the limit, and `release` finishes it. The fault-case rows marked `byLimit` should fail through the expired limit without any real waiting.